Several source files give their file-private helpers the same generic names, such as a cache struct and accessor, a registry, a toast duration and an alphabet constant. When those files end up in one translation unit, probably through a combined or unity-style build, the names clash and compilation fails. Each file's private names should be distinct so the sources compile together, with no change in behaviour.

Right now the NSScreen code keeps its list of seen `sim::Screen`s and their `NSScreen` objects in a struct called `Cache` inside an anonymous namespace. It reaches that struct through `cache()`, which wraps a `SharedInstance`. The text layout code has its own `Cache` and `cache()`. The running-application and window code each have a `Registry` and `registry()`. `kToastSeconds` and `kAlphabet` are also generic. Compiled separately, each anonymous namespace is private to its file. If several files are pasted into one translation unit, which is probably how they get built together, those anonymous namespaces merge and the definitions collide.

I could keep these files out of any merged build, or wrap each file in its own named namespace. Renaming the types and accessors after what they hold is smaller and makes the code easier to read. In this file I rename the struct and its accessor and update the two callers, `screens()` and `screensDidChange()`. The mutex, the cached vectors and the shared-instance setup stay as they are. The other files get matching renames. Other generic names may still collide and need a look. A test should pin down that the sources compile in one unit and that screen listing behaves as it does now.